The Memory subsystem builds test-only helpers into production code: a function that reports the total bytes of created heaps, and another that returns the loader heap's state. Tests should read these values themselves, so the shipped library carries no hooks that exist only for tests.

Right now the memory implementation defines qvoMemoryTotalHeapBytes, which returns g_memory.totalHeapBytes. A test header declares it next to qvoLoaderHeapState. Memory tests call the first and loader-heap tests call the second, for example to check that after a default start, or after stop and start, the heaps add up to 3145728 + 51200. The header already includes memory_internal.h, which probably exposes qvoMemoryState() with the totalHeapBytes and loaderHeap fields. I plan to wrap both reads in one struct of inline static members in that header, so nothing is compiled into the library. I could instead move the free functions into a test-only source file, but that adds a translation unit that every test target has to link. Header-inline accessors avoid that, and they match the test-access style I am using for surface and OS-thread state.

Two things still need a check. I have to find where qvoLoaderHeapState is defined now and remove it. The old comment says the total is "for the loader's out-of-memory message", so I must confirm no loader code still calls qvoMemoryTotalHeapBytes before I delete it. Then I update the calls in the memory and loader-heap tests. The assertions themselves stay the same: the byte totals, and the loader heap's pointer being stable across a second init and null after terminate.